The end screen's Print and Save As must never freeze the window on the class's shared folder. Today Save As checks the target against the workbook's own path through the file system, and that path lies in the class's folder. The pupil's sheet is now opened without reading that folder, so a sheet printed or saved at once may lack the pupil's earlier runs. Print and Save As should show every earlier run. While those runs are still loading, the end screen should say so. If they do not arrive in reasonable time, the action should go ahead with what is known and say that the earlier runs could not be read.

Right now SaveStatisticsAs fetches the workbook, converts its path and the target to filesystem paths, and calls std::filesystem::equivalent on them. That call stats both files. The workbook's own path is in the class's folder, so on a share that hangs, the window's thread hangs with it. The Print and Save As buttons are bound straight to OpenPrintDialog and OpenSaveAsDialog. Because the workbook is now built from the template and the pupil's earlier runs arrive later on the session's thread, pressing either button early would print or save a sheet that holds only the current run.

For Save As, I'll let the session do the comparison. It compares the path with the workbook's own path as written, with no file-system query, so the shell only checks that a workbook exists and forwards the call. I'd rather not keep an equivalence check on the window's thread guarded by a timeout. The whole point is that this thread never asks the folder anything. A textual comparison misses aliases such as links, but it can't block. When the session is first made in Statistics(), it also gets ChooseThisUsersFolder as a further argument. That is probably the way the session picks this user's place for the records, and its exact use still needs a look on the session side.

For Print and Save As, I'll keep a small shared state per end screen: the pending action and a timer id. A button press stores its action, so the button pressed last wins, and then tries to go on at once. GoOnWithPupilSheet asks the session's UpdatePupilSheet. If the state is kLoading it returns and leaves the action pending. Otherwise it removes any timer, shows an empty status line when the sheet is complete or the "could not be read" text when it isn't, then clears the action and runs it. Clearing before running means a re-entrant press cannot run the same action twice. If the action is still pending and no timer exists yet, the status shows the loading text and a timer is started for StatisticsSession::kEarlierRunsWait. When the timer fires, it calls GiveUpOnEarlierRuns and goes on with whatever the sheet holds.

Something has to notice when the runs arrive before the timeout. The screen's Updated handler already follows the delivery to keep the run's place line current, so it can also call GoOnWithPupilSheet. That call does nothing when no action is pending. Polling the session there is cheaper than adding a new signal from its thread.

The edge cases are these. A second press while a timer is running only swaps the action and must not start a second timer; the early return on a non-zero timer covers that. A sheet that is already complete runs the action straight away and shows no status. If the screen closes while waiting, the timer must be removed and the action dropped, so that no dialog pops up over the next screen. The closing handler also guards against the window already being gone. RemoveTimer gets called with 0 when no timer exists, so I need to confirm that it accepts that. The header needs the SheetWait struct, the two declarations, <functional>, and the ScreenText include for TextPicture. EndScreenParts needs a sheetStatus label, ShowSheetStatus, and the two texts.

Tests should pin down the session side. With the folder held, Open and Record return at once, the state is kLoading, and the sheet holds only this run. Once the hold is released, the state is kComplete and the earlier runs appear once each, in order of their start times, across the records, the outbox and the session, with the pupil's name matched loosely. Reopening for another pupil must read that pupil's own runs. On the shell side, a press while loading should show the loading text and run the action only after the runs arrive or the wait expires. Closing the screen should cancel the pending action.